The per-block audio-thread calls, namely the parameter snapshot, the link-ID request and the check on a gain read from a link block, are compiled out of line in their source files. The gain check is also not marked noexcept. They should be visible where they are declared and all be noexcept, so the real-time path is easy to audit and inline. Their behaviour must stay exactly the same.

Today `snapshot()` calls `read()`, which loads the three raw atomics relaxed. For the decibels it uses the file-local `finiteOr` helper, and for the link ID and bypass it uses inline `isfinite` ternaries, each falling back to the given values. `snapshot()` then stores the result in `lastGood`. `isOvrelGain` checks that a dB value is finite and within the inclusive bounds of `ovrelTable[0]`. `requestLinkId` stores into `pendingLinkId` only when the ID differs from `currentLinkId`. All of them live in .cpp files. I am reworking the audio thread's access to shared memory alongside this, so I want the per-block path defined in headers, where the compiler can inline it and a reader can see there is no lock or allocation. I also want `isOvrelGain` declared noexcept.

I will move the bodies into the class definitions unchanged. `finiteOr` sits in an anonymous namespace in the source file, so the header cannot use it. I will write the ternary directly and delete the helper, and the header needs `<cmath>`. `isOvrelGain` now refers to `ovrelTable` from the header, so I still need to confirm it is declared before that point. Tests should pin the behaviour. A NaN or infinite raw value must give the last good value from `snapshot()`, the default from `current()`, and recover on the next finite read. `isOvrelGain` must reject NaN, infinities and out-of-range values and accept both bounds exactly. A request for the current link ID must leave nothing pending.